The action handlers that queue alerts (Nagios NSCA, CMS, SMS, custom script) each take a whole per-action queue entry. They reach through it for the action definition and write the result status back into it. They also read the rule and its ops straight off the check. We want each handler to depend only on the action it runs and on where its status goes. Today the handlers are tied to the entry's layout, which makes them hard to reuse and hard to test on their own.

Right now queue_nagios_action takes an ActionEntry* and uses it three ways. It reads the action's name through entry->action. It passes the entry to ActionSettings and queue_action. It hands the entry to action_queued, which records whether queuing succeeded. The SMS handler also writes entry->status = kActionDropped directly once a message is spooled. Every handler except the custom one also goes through check->ar to reach the rule's path and daemon, and the CMS handler its index. Since the check's per-rule configuration is moving under check->conf, those accesses become check->conf.ar->…, and likewise ops and ref_index.

I'm splitting the entry into a const Action& for reading and an ActionStatus* for the outcome. A handler then can't reach other entry fields, and callers can build an Action and a status on the stack. Passing the whole entry as const wouldn't allow the status write. Returning the status would clash with the existing int error return.

ActionSettings, queue_action and action_queued have to accept the new parameters. Every handler and the dispatcher that calls them must change in step.

For Nagios, a test should check two things. The check name should still be "alert_ar_" plus the rule's nagios.name. When queue_action fails, the status should be set and the message should still quote action.name. The SMS spool path should still leave kActionDropped in the status.